Opening a merged table from the shards of a sharded set does not check that the set is whole. If a shard is missing, duplicated, taken from another set, or saved under another shard's name, the table opens, and lookups quietly miss keys or see keys twice. Opening such a set should fail by default with a "Corruption" error that says exactly what is wrong. Callers who knowingly accept a partial set should be able to ask to read it anyway, get a warning, and query the problems afterwards.

The header today documents varotable_open_merged only loosely. It says every table must open and hold entries and that the shards of a set must agree, with null and *errptr on failure. Nothing requires shards 0..N-1 to each be present exactly once under their own PATH-SSSSS-of-NNNNN names. The C layer passes the paths to MergedSSTable::Open. When that fails, it picks an error kind from the first file that cannot be opened. A set that does not fit together is reported only as generic damage. I am making wholeness part of the documented contract, with an example message of the form "Corruption: set /d/out-*-of-00004 is incomplete: shard 2 of 4 is missing". A set left half-published by a crash is finished first, probably through RecoverShardSets, before it is judged.

I could change the existing functions' signatures or add a boolean parameter. Either would break every caller. So I am adding _flags variants of both open functions, with a single bit, VAROTABLE_ALLOW_INCOMPLETE_SETS. Passing 0 behaves as the old calls do. Any unknown bit is refused with "InvalidArgument", so the mask can grow later. When the flag is set, the open logs a WARNING, a missing shard's keys are simply not found, and varotable_set_problems returns the malloc'd description. It returns null for a whole set or a table that is not merged. When the open is refused, OpenMerged must report exactly merged->set_problems(), not the text of other lines logged along the way.

The tests should build two sets with different set ids and cover three cases: a shard missing, a duplicate copy under a misnamed path, and a shard taken from another set. Each case must be refused by the plain call and by the flag-0 call, each with the expected message. With the flag, each must open, report the same problem, and give the expected entry counts. A whole set must report no problems, and flag 2 must be refused.